Shredding should never change a file it cannot then remove, or whose removal would not remove its data. Today a file with several names (hard links) gets overwritten, which destroys what its other names show, while this name goes away and the others stay. A read-only file whose bit cannot be cleared is overwritten but left in place. During the renames, a different file put at the path meanwhile could be renamed or deleted. Links should never be followed. A file with bytes that cannot be opened should stay as it is, not be removed plainly. Whenever a file is refused, the user should be told why.

Right now Shred overwrites any file it opens with the right to remove it. Only an open failure reaches the user as a message box. RenameAway then renames the name 26 times with no check on what the name leads to, and ShredOrRemove removes an empty or unopenable file plainly. So the open handle is the only gate. It says nothing about hard links or about a read-only bit that will not clear, and nothing ties the later renames and the delete to the file that was opened.

My plan is to ask the open file itself for its identity (volume and index) and its link count through a new CFile::GetIdentity, and to read its status from the same handle. A file with more than one link, or one that keeps its read-only bit, is refused before any write, and the reason goes into the same kind of message box as an open failure. If the file cannot be examined, it is refused too. I keep that identity and hand it to RenameAway, so each rename happens only while the current name still gives the same identity; the delete needs the same check. I prefer this to checking the path once before opening, because checking the path leaves the gap open between the check and each step. The header comments change with this, and ShredOrRemove now removes only empty files and shreds everything else. The dialog's shred list probably wants ShredOrRemove for empty files so read-only empty ones still go, and its report of originals left needs a look.

Tests should cover these cases. A hard-linked file and a read-only file whose bit stays are both refused, with their bytes unchanged and a message shown. A link is not followed. A file swapped in mid-rename stays where it is and keeps its contents. An unopenable file with bytes stays, and an empty file is still removed and counts as destroyed.